When a note sits on a secondary monitor that is later unplugged, or its saved position lies off every screen, the card ends up where nobody can reach it. Its colour or font dialog then opens by the note's stored position and is clamped only to the overall desktop size. That can leave the dialog across a gap between monitors or under a task bar. Lost cards should come back onto a visible monitor without losing the saved position, and each dialog should open fully inside the monitor where its card is actually shown.

Today the dialog tests call PlaceDialog with separate right and bottom edges, and MoveDialogToNote feeds it note.x, note.y and table.desktopRight/desktopBottom. So the dialog is placed against the stored position and the whole desktop rectangle. With several monitors that rectangle includes areas no monitor covers, and it ignores task bars. Once a card is shown somewhere other than its stored place, the stored place is the wrong anchor. I'm giving each slot a shown position and a card height, and the table a list of monitor work areas. PlaceDialog will take a ScreenRect. A new DialogArea(table, slot) picks the work area holding the shown card and falls back to the desktop rectangle when no areas are known. I keep x and y as the stored place and fit from it, so a monitor plugged back in shows the note where it was. This is better than overwriting the stored position when a card is pulled back.

In this test file I keep the existing cases by wrapping the new signature in a local PlaceDialog that builds ScreenRect{0, 0, right, bottom}. The new test pins down three things. With no work areas, the area is the desktop, with right equal to kRight. With a left monitor at -1600..0, a card at -1500, 900 picks that monitor. The resulting origin keeps x at -1500 and clamps y to 1000 - 250 so the dialog's bottom stays inside that monitor.